Building an image reads the names file twice: once to scan it and again, in name order, to write the names table. The table also reaches the image in very small pieces, each name's completed bytes written on its own. With large databases this makes the build slow and does a lot of tiny disk work. The names section should be built from a single read of the names file and written in sizeable pieces. The resulting image must stay byte for byte the same.

Today StepWriteNames starts a second walk of the names file on the "nname" index. For each record it adds the name to namesTable and then calls WriteCompletedNames. That function takes whatever whole bytes the writer has finished and hands them to b.pending, which is often only a byte or two per name. The scan before it walks the same file on "nsno". The scan could instead walk on "nname" and keep every NameRecord in b.nameRecords. Then the write step only has to step b.cursor through that vector, and it keeps the optimise check that skips names whose serial is not marked kUsed in nsocc.

Once the scan reads in name order, its first record is no longer the lowest serial. So the short-first-name check has to track the lowest nsno it has seen, not just the first record. I also need to confirm that b.cursor is zero when this step begins.

In WriteCompletedNames I return early until BitLength()/8 minus BytesTaken() reaches PendingBytes::kFlushSize. I do not batch inside pending itself, because this way the TakeCompleteBytes vectors stay large and few. Whatever is held back at the end is still written, because the final write starts at namesStart + BytesTaken() and uses Finish(). I should check that Finish returns every byte not yet taken, including the completed ones. After the loop I free nameRecords.

A test should build an image whose names table is smaller than one flush piece, and another spanning several pieces, both with and without optimise. It should compare the images byte for byte with a known-good build and check the short-first-name result.